When a wrong passcode is submitted with Return, on the lock screen or in the passcode editor, the error alert closes again straight away. The same Return keypress also reaches the alert and answers it, so the user never gets to read the message. The alert should stay up until the user answers it, and the alert's own Return should then dismiss it and give focus back to the field.

Today TextField only inherits QLineEdit's key handling. QLineEdit reports Return through returnPressed(), but it leaves the key event unaccepted, so the event keeps going up to the views above the field. If a slot on returnPressed() opens an alert that treats Return as its default, that alert probably receives the same keypress and dismisses itself. The fix belongs in TextField, since every screen uses it. Patching each screen's alert, or delaying when the alert is shown, would leave the bug in place for the next caller.

I plan to override keyPressEvent. It calls the base class first, so editing, returnPressed() and everything else behave as before. After that it accepts the event for both Key_Return and Key_Enter, which covers the keypad Enter too. All other keys keep whatever acceptance QLineEdit gives them, so shortcuts such as Escape still travel upward. The header comment has to say that Return stops at the field.

A test should submit a wrong passcode with Return on the lock screen, which has no button, and again in the editor, which has one. For each screen it should check that the alert is still visible and not dismissed after a short wait, and that it shows the expected message. Then a Return sent to the alert should close it and hand focus back to the right field.